The application icon cache keeps an entry for every process id it has ever served and never lets one go. A session that runs many short-lived applications grows without bound. Worse, a recycled pid shows the icon of the dead application that used it before. Entries should go when their application terminates.

Today AppIconCache::icon looks up the pid under the mutex and returns the cached image if there is one. Otherwise it loads the image and emplaces it. Nothing ever erases an entry, so the map only grows. Because the lookup finds the existing entry and returns it, a reused pid keeps returning the stale image. The cache has no link to process lifetime. I'm tying it to the Workspace: the constructor registers a didTerminate observer that erases the terminated application's pid under the same mutex, and the destructor removes that observer so the callback can't reach a destroyed object. An expiry timer or a size cap would either evict live entries or still serve stale icons for reused pids. Termination is the real event to listen for.

The observer may fire on another thread, so it takes the lock too. I'm adding a locked size() so a test can see what remains. The test launches and quits an app on pid 5000 a thousand times and drains the timer so the notifications arrive. It checks that the size ends at zero and that a new app on pid 5000 gets its own icon.